The command-line search commands, and the other CLI and maintenance code, call POSIX terminal functions directly, so they cannot build on platforms without unistd.h. A folder walk started from the CLI also ignores the one-walk, one-disk-job rule that the app applies. Both should be fixed so the tool stays portable and concurrent jobs don't collide.

Today showProgress in the search commands decides whether to draw progress by calling ::isatty(STDERR_FILENO) directly, which ties this file to unistd.h. The maintenance commands, object output and the password prompt carry POSIX terminal calls too. I am moving all of them behind the terminal helper in core/platform, so each terminal check asks isTerminal(StandardStream::Error), the password prompt calls readLineWithoutEcho, and none of them includes unistd.h. The quiet flag still suppresses progress first, as it does now. The platform-specific code then lives in one place and not in every command.

The second need comes from the app state. It replaces its two atomic flags with a JobSlot that ParallelWalker now takes in its constructor. So runSearch has to pass context.jobSlot() when it builds its walker, along with the path file under the program folder. Context creates the slot lazily from programFolder(). A test should check that progress stays off when stderr is not a terminal or when quiet is set. It should also check that a CLI tag search still walks the folders and reports its hits with the slot in place.